Two of the download warm-up tests each repeat the same pieces by hand. One is the inline lambda that blocks on a gate and then sets a finished flag. The other is the closing block that opens the gate, polls until the flag flips and expects it set. The copies already differ a little, since one carries an explanatory comment and the other does not. I would like this shared setup and check written once, so the two tests read as the difference between them, and any later fix to the gate or to the polling happens in one place. Test behaviour should stay the same.

Right now ClosingDuringASlowWarmUpWaitsOnlyBrieflyAndTheWorkStillEnds and ASlowWarmUpReleasedWithoutTimeIsLetGoAtOnceAndNotWaited each build a CDownloadWarmUp around an identical lambda. It captures the shared Gate and the shared atomic flag, calls WaitForSingleObject on gate->open with INFINITE, and then sets the flag. After the scope ends, both tests run the same tail. They SetEvent the gate, loop up to 500 times sleeping 10 ms while the flag is false, and then EXPECT_TRUE it. The only real differences between the tests are the timing assertions and the Release(0) and second Start() check in the middle.

I will pull these out into two file-local helpers next to LookupWithout. GatedWork takes the gate and flag as shared_ptrs and returns a CDownloadWarmUp::Work. ExpectLeftWorkEnds takes the gate and the atomic by reference and does the open-and-poll check. GatedWork has to take and capture the shared_ptrs by value, not references. The whole point of these tests is that the warm-up thread can outlive the CDownloadWarmUp and the test's scope, so the lambda must keep the gate and flag alive on its own. ExpectLeftWorkEnds can safely take references, because the test still holds both shared_ptrs while it calls it.

I am choosing plain helper functions over a fixture class. The first test in the file, StartReturnsAtOnceAndTheWorkEndsOnItsThread, also makes a Gate, and other tests like AFinishedOrNeverStartedWarmUpIsLetGoAtOnce probably don't want this shape. A fixture would force the shape on all of them. Free functions let each test opt in. I will leave the first test alone unless it clearly matches the same pattern; that still needs a look.

There are edge cases to keep intact. The flag is read as a std::atomic<bool> through implicit conversion in both the loop condition and EXPECT_TRUE. Passing it as a const reference keeps those loads atomic. The polling bound and interval stay the same, 500 iterations of 10 ms. Because the EXPECT_TRUE now sits inside a helper, a failure will report the helper's line, not the test's. That is acceptable here since only two callers exist, but wrapping the calls in SCOPED_TRACE would be an option if it proves confusing. The comment about the left thread running on with its own state moves onto the helper, so it now covers both uses.

No production code changes, so the tests should pin down exactly what they did before. The destructor waits roughly kExitWaitMs for unfinished work, or does not wait after Release(0). The work has not finished when the owner is gone. Once the gate opens, the abandoned thread still completes.